When a window such as the extraction archive, statistics, the two "spoglio" windows, the system check or Ultimate has been minimised, choosing its menu command or toolbar button again does not bring it back. It stays iconic. On a desktop without a taskbar there is then no way to reach it. Choosing the command for a window that is already open should restore it from minimised and bring it to the front as the active window. It should be the same instance, with no new copy and no error message. This should hold for every one of those commands.

The command handlers for these windows probably show the existing instance when it is already loaded. Showing a widget that is minimised does not clear its minimised state, and it does not raise or activate it. The user sees nothing happen. With no taskbar, the iconic window is effectively lost until the program closes. The fix needs one helper that every handler calls on the existing instance. I'm putting `MostraInPrimoPiano` beside `AdattaAlloSchermo` in the window utilities. It clears `Qt::WindowMinimized` from the window state, adds `Qt::WindowActive`, and then calls show, raise and activateWindow.

I prefer to clear the minimised bit in the state mask over calling showNormal. showNormal would also drop a maximised state, and a window the user had maximised before minimising should come back maximised. Doing it in one shared function keeps the handlers from drifting apart. Each command site for the archive (both the menu item and the `cmdArchivio` button), statistics, spoglio, spoglio estrazioni, verifica sistema and Ultimate still needs a look. Each one should call the helper instead of a bare show. The archive is reachable from two commands, so both paths have to land on the same code.

For the test I add `finestreRiaperteDalComando` to the application test suite, which needs the `frmVerificaSistemi` header. It builds a small archive of two extractions and loads the hidden windows. It then walks a table of command names, each paired with a lambda returning that form's singleton. A command is either a menu action found by `voce`, or a push button found by object name when no action matches. For each case the test checks several things in order:
- The command opens a visible, exposed window.
- The window can be minimised, and the main window can take the focus back.
- Choosing the command again returns the same instance.
- That instance is no longer minimised, is visible, and eventually becomes the active window.

Activation is asynchronous under a real window manager, so those checks use the QTRY variants. At the end the test asserts that no message text was collected by the recorder `r`, so no error box appeared along the way.

Cleanup matters because later tests expect these windows gone. The close-everything step sits in a `qScopeGuard` so it runs even when a QVERIFY returns early. It keeps QPointers, since a form may already be deleted. While closing it sets `InChiusura` so close handlers don't prompt. It flushes deferred deletes and resets `Archivio` to a fresh `ArchivioEstrazioni`.

One edge case is a window that is open but simply behind others, not minimised. Raising and activating covers that case too, although the test only exercises the minimised path.